Writing a timetable document can go wrong when a grid row is large. Each row is built whole in the HTML writer's buffer, so a row with many entries, or a room, teacher or group whose name runs to thousands of characters, can need more than the writer's buffer holds. An entry with no activity code can also break the grid. The document should come out byte for byte the same whatever piece size the writer is given, and grid writing should stay fast on large timetables, because the grids are most of the output.

Today `Document` keeps every shown name as its own `std::string`, already escaped and wrapped in its markup. For each member, `readGrid` fills `Line`s that hold the entry, period, time, day, a pointer to the activity piece and two pointers to the other members, with a null pointer where there is none. `writeGrid` then sizes a whole row up front from `kRowBytes`, `kEntryBytes` and every piece, calls `out_.reserve` once for that total and commits once per row. Two other steps repeat work. `clashIn` copies a cell's entries into `cell_` and calls `inTwoPlaces` on them, although the check has already walked the same grids. `printClass` works out line counts from string lengths on every grid.

The failure is in the reservation: one row asks for all of its bytes at once, however many that is. A single 10000-character room name, or a crowded period, makes the request larger than a writer running with small pieces can give. There is a second fault: `activityPiece` indexes `subjects_` or `types_` by `e.subject` without guarding against `kNone`, so an entry without an activity code reads past the end.

I keep writing straight into the buffer, since that is the reason the code is fast. What changes is how room is asked for. Instead of one request per row, a local `ensure` asks for room per part: the row header, each cell's tags and its small time, and each line's three pieces. When there is not enough left, it commits what has been written and asks the writer for more. A part's size is then bounded by its own pieces and no longer by the whole row. I also stop checking clashes in the document. The check will record, for each axis, the entry that starts a clash cell, and the document only asks `check_.clashStartsAt(axis, entries[i])`. That removes `clashIn`, `cell_` and the dependence on `inTwoPlaces`.

For speed, all pieces go into one `text_` string as `Piece`s, each an offset and a size. Each also carries its printed line count at five, six and seven columns, capped at 255 so it fits a byte, which lets `printClass` only add numbers. A piece is copied in 32-byte blocks, the first with no test for its length. Because of that, `text_` needs `kBlock` padding bytes at the end, and every room request is `kBlock` larger than the part needs. An empty `kNoPiece` stands for a missing member. It copies a block of junk but moves `at` forward by zero, which works only because of that slack. A missing activity gets its own `noActivity_` piece, written as empty bold tags.

`Line` now holds the grid cell, with the period's rank shifted above a 3-bit day, plus the period for the header, a pointer to the time piece and three piece pointers. Rows and cells are then found by comparing `cell` values. Saturday and Sunday presence is worked out inside `readGrid`, which returns it. `othersOf` replaces the inline choice of axes, and `members_` is indexed by `Axis`. The check page writes times through `textOf`.

The test should write the same timetable with a 16 MiB piece size and with a 64-byte one and require identical output. The timetable should include a crowded grid with a room clash and a room named with 10000 characters, larger than the small writer's buffer. It should also confirm the number of grid sections, that the long name appears on its two lines, and that the document still ends with `</body>\n</html>\n`.